The release switch misbehaves depending on where on the host's 32-bit millisecond clock the driver presses it. Its 60-second window should open and close the same way whatever the host time. That includes a press close enough to the top of the range that the window's end wraps past it, and negative host times. After a second press has closed the window, a negative time must not read as open. The driver-input tests also need to follow the protection state's new grouped layout and the typed brake demand. They should confirm that any nonzero vigilance setting enables the device.

Today the release switch keeps one value, `releaseUntilMs`, and 0 means "off". A press sets it to the latest frame time plus 60000 with wrapping arithmetic. A second press sets it back to 0. The lamp is lit while that end time lies ahead of the current frame. The existing test pins the simple cases: 60000 from host time 0, 61000 when timed from the frame at 1000, and 121000 once an expired window is pressed again. None of those cases comes near the ends of the int32 range.

The problem comes from using 0 as "off" and comparing times directly. A press a little before the maximum produces an end that wraps to a large negative number, and a plain "end > now" check then reads the fresh window as already over. In the other direction, a closed window stores 0, and any negative host time lies below 0. A direct comparison would then treat a switch the driver has just turned off as still running. The self-test end time had the same shape, and it is moving to an explicit pending flag with a wrap-aware `TimeBefore`. I am giving the release switch the same treatment: a record with a `pending` flag and an `untilMs` end, compared with wrap-aware ordering. I could instead pick some other sentinel value or clamp the end at the maximum. But every int32 value is a possible host time, and clamping would cut the window short. A separate flag is the only way to keep all times meaningful.

This also changes what the existing test can check after the second press. `untilMs` need not be reset once the window closes, so that test should assert that `releaseSwitch.pending` is false, not that the end is 0. The other expectations in that test keep their values, and they now read through `releaseSwitch.untilMs`.

The new test runs the whole cycle at these press times: 1000, -1, -60000, the int32 minimum, max-60000, max-59999, max-30000 and the maximum. For each one it frames at the press, presses the key, and checks the lamp is on at 0, 1 and 59999 ms after the press. It checks the lamp goes off by itself at exactly 60000. It then presses again and sees the lamp lit at 60001, presses once more and sees it off at 60002. The frame times use `WrapAdd`, so the clock really does cross the boundary. Max-60000 and max-59999 sit on either side of the point where the end first wraps. Filling the cab with the host value first keeps the lamp checks honest: they must see a real 0 or 1 written, not leftover state.

The rest of the file follows the state restructuring. The vigilance fields move under `vigilance` (armed, lamp, timerMs, buzzer, tripped). Handle positions move under `driver`, and speed moves under `frame`. The brake demand becomes the `BrakeDemand` enum, so the standstill-reset case table holds `BrakeDemand` values instead of `int32_t`. All expected values stay the same, including the reset needing exactly zero speed and the exact emergency notch.

Finally, the vigilance tests currently set `EBEnabled = 1` only. The device should not depend on that exact value, so I switch some runs to -1 with a comment that any nonzero value fits. This way a check written as `== 1` in the handlers would fail these tests. The test for the disabled device still uses 0. It still expects every vigilance and driver field, and the host's panel and sound words, to stay untouched.